Several source files each define their own internal helpers in anonymous namespaces under identical names: a last-error-to-HRESULT helper, window class and title constants, and a tooltip timer id. Those names collide as soon as the files are compiled together in one translation unit, as a unity or jumbo build does, so the project cannot be built that way. Each file's private helpers should have names that do not clash with another file's, so the sources can be merged freely. Runtime behaviour, including the exact HRESULTs each file reports, must stay the same.

In the document toolbar window source, an anonymous-namespace function named LastErrorResult turns GetLastError into an HRESULT. It falls back to E_FAIL when the error is zero. Position and PositionBrushContext call it whenever SetWindowPos, region creation, CombineRgn or SetWindowRgn fails. The palette placement, palette geometry, brush palette and slider HUD cursor sources each define their own LastErrorResult too. The slider HUD cursor source also has generic kClassName and kWindowTitle constants, and the brush palette has kTooltipTimer. Anonymous namespaces only keep names apart across translation units. Once several .cpp files are concatenated into one, these become redefinitions.

I could replace all the copies with one shared header helper, but they are not identical. The toolbar and cursor versions fall back to E_FAIL. The placement, geometry and brush palette versions fall back to HRESULT_FROM_WIN32(1). Merging them would quietly change the failure codes that some callers return. So I keep each helper local and give it a file-specific name. Here that is PlacementLastError, and the other files get GeometryLastError, BrushPaletteLastError and CursorWindowLastError. The cursor constants become kCursorClassName and kCursorWindowTitle. The timer becomes kBrushTooltipTimer, and its uses in Create and HandleMessage are updated.

One thing needs a look: this file and the palette placement source both end up using PlacementLastError, each with a different fallback. If the build system can put those two files in the same unity batch, they will still clash, so I need to check how the batches are grouped. Giving the toolbar file a more distinct name may be the better choice. Every call site in this file has to move to the new name. That includes the one in the region-copy path, where the error is captured before DeleteObject so the cleanup cannot overwrite it.

To test this, a combined-translation-unit build of these sources should compile. I should also confirm that each file still returns its original fallback code when GetLastError is zero: E_FAIL for the toolbar and cursor windows, and HRESULT_FROM_WIN32(1) for the others.